The error handler hands its inputs to the error dialog by member name, as strings, through a generic assign that takes a Variant. Every handoff runs a case-insensitive name lookup and a runtime type coercion. A misspelled name only fails at run time with 438, and a badly typed value only fails with 13. The handler's own code knows each input and its type. It should set each input directly and with the right type, so mistakes show up when the code compiles. The dialog keeps its load and show behaviour, and each input stays a separate step.

Today the dialog's assign walks a table of fifteen entries, pairing a name with a pointer to a string, double or bool member. It compares names with equalsIgnoreCase and then converts the Variant. Text goes through platform_.locale->text. Numbers go through toDouble. Booleans go through a local toBoolean that accepts a real bool, stored boolean text, or any number that is nonzero. An unknown name ends in raiseNoSuchMember. clsErrHandler::handOffToDialog calls this with string literals and values that already have the right C++ types. So the lookup and coercion only add two ways to fail, wrong name and wrong kind, for values the compiler could check. The only caller besides the dialog test that exercises it is the handler, and its names are fixed.

I'll move the fifteen inputs into their own base, ErrorDialogInput. ErrorDialogHost then exposes three set overloads keyed by a pointer-to-member of that base, one each for std::string, double and bool. ErrorDialog inherits the base and implements each overload as a plain store. The handler keeps one step per input through a generic lambda, so one failing input still leaves the others handed over. Keeping a name-based entry point beside the new one would leave two paths to maintain for one caller, so I'm removing assign entirely. That also lets this file drop the member table, toBoolean and the variant include.

The test host still has to record assignments by name, because existing handler tests probably query value("member") and use failMembers to force a refusal. It can keep a small table of pointer-to-member to name, wrap each value in a Variant, and throw kNoSuchMember when the name is in failMembers. The header comment about assigning "by name" changes to match.

The dialog test that exercised case-insensitive names and conversion errors no longer has anything to test, so it goes. The load test that sets members directly still compiles, because they stay public through the base. Handler tests should still confirm the recorded names and values. They should also confirm that a refused input does not stop the later ones or the refresh and showModal steps.